The main window has no Action menu. The service and companion-tool toolbar buttons do nothing, and the Help manual and version entries are not wired up. Users need to control the service and launch the tools from the menu and toolbar. Menu and toolbar states should stay current without noticeably slowing the window.

MenuStates::situation() currently calls m_services.QueryServiceState for the variant's service name every time it builds a Situation. That is fine while only the File and Edit menus and the toolbar use it. Once the Action menu exists, its states get computed on opening menu 3 alongside UpdateToolbarState, so one open can trigger several queries. Asking the service manager takes a process each time, so I keep the answer for a short while: kServiceStateLifetimeMs of 1000. The cache uses a mutable QElapsedTimer and a mutable qint32 state, because situation() is const. The initial value of -2 is never read, since an invalid timer always triggers a fresh query.

Caching by time alone would show a stale state right after the user starts or stops the service. So I add forgetServiceState(), which invalidates the timer. The ActionCommands refresh hook calls it before UpdateToolbarState. setCommandsEnabled must also cover mnuAction, so the pop-up still switches it off. A test should pin down three things: repeated situation() calls within a second query only once, a call after expiry queries again, and forgetServiceState forces a new query.